Two server desk tests, changesOnTheServerShowAtTheNextSearch and lostServerIsReportedAndFoundAgain, each open with the same block of about nine lines. That block loads the 20-listing demo database onto a server with quillonix-demodb, points the desk at a fresh database folder, connects, and logs in as 经理. Because the block is copied, the setup can drift between the tests, and every further test that needs a desk on a demo server would copy it again. I want that starting state written once and reused, with the tests behaving exactly as they do now.

Both tests start the same way. One uses a TestServerDatabase and the other a PrivateCluster, but each makes a sandbox folder and requires runTool("quillonix-demodb", uri, --listings 20, --folder folder) to return an empty string. It then sets gDBType to "A" and gDBPath to the folder with a trailing slash, verifies funConnectDatabase(), and sets gUserName to 经理. The only thing that differs between the two copies is the URI, so I'll move the block into a helper in the anonymous namespace, connectDeskToDemoOn(uri), with a short comment saying what state the desk is left in. The bench code is being cleaned up the same way, with its repeated combo and option choices pulled into shared helpers. This keeps the tests consistent with that.

The catch is that QCOMPARE and QVERIFY return only from the function they are written in. Inside a helper, a failure ends the helper, and the test would then carry on and build frmQX_Quillonix against a desk that never connected. That produces confusing follow-on failures, or worse. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I could have the helper return a bool instead, but the failure is already recorded with its proper location by the macros inside it. The currentTestFailed check is the usual Qt Test pattern and keeps the helper's body the same as the code it replaces.

Nothing else changes. The server and cluster objects still live in the test itself, so the database outlives the window. The folder is only needed inside the helper, since the callers never used it after connecting. To confirm the refactor, both tests should pass as they did before. It is also worth breaking the demo load on purpose once, to check that the test stops at the helper's failure and never reaches Form_Load.